Three small gaps in the figure tools. First, while a text is being written in the figure, clicking a number or equation elsewhere should insert a live reference to it at the insertion point and leave the edit on that text. Today the click does not go into the text being written. Second, a newly made button starts without a caption. It should open with the Hide/Show tool's name, selected, so that the user can type over it. Third, clicking a number with Tabulate before any table exists should tell the user to draw the table first.

In text_tool_handler, a click on an object that carries a reference tag goes to place_number_at_reference(head, tag), and the number it returns becomes the designated object. That path does not consider the text currently open in the editor. So a value clicked while fig->cur_text is being typed does not land in that text. I want to resolve the reference with resolve_text_reference first. If a text is open, the clicked head is not that text, the resolved value is not that text either, and the value is a number or an equation, I hand it to send_object_to_text_editor. I then keep fig->cur_text as the designated object so the edit stays where it was. Comparing both head and value against cur_text matters: clicking inside the text being edited, or on a reference that resolves back to it, must not insert the text into itself. Any other case keeps the old place_number_at_reference path.

For buttons, I add caption_new_button beside toggle_associated_object. It acts only on a TYPE_BUTTON that has a text record of length zero, so a button that already carries a caption is left alone. It takes the name of the ROW_HIDE_SHOW toolbar row, falling back to an empty string. If set_text_record_text fails it returns without touching the text. Otherwise it selects the whole caption and marks regen_pending. finish_construction has to call it and also open the editor for TYPE_BUTTON. The editor's switch code needs a figure redraw when a button's edit ends, because a button is not regenerated and redrawn the way a text is.

In table_tool_handler, once text_frame_cancel has run, a click with no table and a head that is not itself a table falls through to the rest of the handler. The user gets no word on why nothing was tabulated. I check for that case right after text_frame_cancel. It shows message_box_simple with the string at row 905 through kernel_string and returns false. I keep the row number as a named constant next to the other constants at the top of the file.

Tests should check three things. Clicking a number while a text is open leaves cur_text designated and sends the number to the editor, and clicking the edited text itself does not. A new button shows the Hide/Show name fully selected, and one that already has a caption keeps it. Tabulate with no table shows the message and designates nothing.